The UDP impairment relay applies one loss probability, one delay and one jitter to both directions at once. Real paths are often asymmetric: an upload can be lossy while the return is clean, or only one side can be delayed. We also can't check that a receiver's jitter buffer shrinks again once the network calms, because jitter never turns off during a run. I want each direction's loss, delay and jitter settable on its own, with the shared options still working as the default. I also want a way to end the jitter a set time after traffic starts while keeping the delay. A run with a given seed must still repeat exactly. The exit report should say, per direction, how many datagrams went out while jitter was still on.

Today main parses --loss, --delay-ms and --jitter-ms into three doubles and uses them for every datagram, whichever socket it came in on. The receive loop already knows the direction through `side` (0 for front to TO, 1 for back), and it keeps `forwarded` and `dropped` per side. So the per-direction shape is partly there. Only the impairment parameters are shared. For each datagram not dropped by type it draws one uniform number for loss. If the datagram survives, it draws a second for jitter and schedules it at now + delay + draw*jitter.

For per-direction settings I keep the shared options as they are and add -out and -back forms. The rule is that a direction's own option wins over the shared one whatever order they appear in. A naive version would have the shared option write into both slots, but then "--loss-out 0.2 --loss 0" would silently drop the 0.2. So I store the direction-specific values as std::optional arrays indexed by side. After parsing I resolve them with value_or against the shared value into lossOf, delayMsOf and jitterMsOf. That makes the precedence independent of argument order and needs no second pass over argv.

For stopping the jitter, "S seconds after the first datagram" needs a starting point. I set an optional time point the first time any datagram arrives, and only when --jitter-stop-after-s was given. The sentinel is -1, so 0 is a valid value meaning jitter is off from the start. After that point the delay stays and the jitter term becomes zero. The important detail concerns the generator. If I skipped the jitter draw once jitter ends, every later loss decision would shift compared with a run without the stop. The seed would then no longer pin the loss pattern. So I still draw the jitter number and just ignore it. Draws stay one loss draw plus one jitter draw per surviving datagram, in arrival order, from a single generator. The --drop-type check comes first and short-circuits, so a type-dropped datagram uses no draw, as before.

I take Clock::now() once per datagram and use it both for the jitter-end test and as the base for the send time. That way the two agree. I also count datagrams forwarded while jitter was on, per side, so a test can see where the switch happened. The exit report gains a "jittered:" line after forwarded and dropped, out then back. The header comment and the usage text need the new options and the new report line. The "forwarded:" and "dropped:" lines keep their format, but anything that parses the output should probably be checked for the extra line.

Edge cases: with no stop option, jitterEnd stays empty, so jitter is always on and jittered equals forwarded. A datagram arriving exactly at the end time counts as not jittered, because the test is now < end. Per-direction loss of 1 on one side should drop everything that way and nothing the other way. The bool index into the optional arrays works because k == "--...-back" converts to 0 or 1.

Tests should pin down that "--loss-back 1 --loss 0" and "--loss 0 --loss-back 1" behave the same. They should check that per-direction delays show up in arrival times, and that after the stop time arrivals keep order and keep the base delay. Another check: for the same seed and traffic, the dropped counts match with and without --jitter-stop-after-s. Finally, the counts line up: jittered is never above forwarded, and with the stop at 0 it is zero.